The demo signal service changes its data on a wall-clock schedule: every period the signals move on by themselves. That is fine for casual use, but a benchmark or a live demonstration cannot decide when the data changes. It also has no precise way to tell when the service saw a request or moved to new data. I want a mode, chosen with a command-line option named in the usage text, where the data stands still and moves on by one period only when an outside process asks. The service's log lines should then carry a clock reading that other processes on the same machine can match against their own readings.

Today the request handler and the method-refusing handler both take their time from currentSeconds(), so the period the service answers for is fixed by the wall clock. The stopper thread blocks SIGINT and SIGTERM, calls sigwait once and stops the server on whatever arrives. Log lines carry a human-readable stamp from stampOf and nothing finer. A benchmark therefore has to guess when the period boundary falls, and it has nothing precise to line up with its own measurements.

The options struct now gains a manual flag, parsed from --manual. The usage text says the data moves on by one period at each SIGUSR1. Signals fit the service's shape well, because it already funnels stop signals through a blocked mask and a dedicated sigwait thread. I can add SIGUSR1 to that same set when manual is on and turn the single sigwait into a loop: each SIGUSR1 advances a held time, and any other signal falls through to the existing stop path. An HTTP endpoint for advancing would also work. But it would change what the service serves, and the service is meant to stand in for the real one. A separate control channel would mean more code for no gain.

For the held time, I start it at the beginning of the current period: periodIndex(currentSeconds()) times periodSeconds(). The data is then consistent from the first request. The handlers run on server threads while the stopper thread bumps the value, so it is a std::atomic<int64_t>. A small serviceNow lambda returns the held value in manual mode and currentSeconds() otherwise. Both handlers capture it by reference, which is fine because everything lives in main until the server ends. The refused-method log uses it too, so log stamps agree with what the service believes the time is.

For matching against other processes I use steady_clock's time_since_epoch in nanoseconds. On this platform that is probably the same monotonic clock another process can read directly. I append it to request lines and to a new "moved on" line that the stopper logs after each advance. It is gated on a file-level flag set from options.manual, so normal logs stay unchanged. The flag is written once before the server starts, so it can stay a plain bool.

Edge cases need a look. SIGUSR1 must join the mask only in manual mode; otherwise its default action ends the process, which is acceptable outside that mode. If sigwait returns an error, the loop falls through to stopping, which is the conservative choice. A SIGUSR1 that arrives before the server listens just moves the held time, which is harmless. Two signals sent close together may merge into one, because standard signals do not queue. A benchmark should therefore wait for the "moved on" line before sending the next one.

The test helpers get factored into startService and stopForSure so that a new test can start the binary with --period 1 --manual. That test should check that the time or signals answered stay the same across more than one real period without a signal. It should then send SIGUSR1 and check they move on by exactly one period. It should also confirm that SIGTERM still stops the service cleanly.